A message write is refused while the card still has free blocks, because some blocks are held back for the copies of a change. Card time and remaining time are also reported short by those held-back blocks. A message should be able to use every free block, and the card's times should show its whole capacity.

At the moment, fillFromHeader subtracts rdxKeptBlocks() from both cardTime and cardRemain and clamps each at zero. So the reported times leave out the blocks that the largest change (the header plus the four typed blocks) would need for its copies. The write paths hold back the same blocks before they accept a message. A message's own write needs no copies beyond the header's, and the journal block holds those. Holding blocks back makes the card look smaller and refuses messages while free blocks remain. The refusal of a change whose copies have no room already protects the card, because that change is refused before anything is written.

I will compute cardTime as (totalBlocks − badBlocks − 6) × blockMs and cardRemain as freeBlocks × blockMs, and drop rdxKeptBlocks entirely. The write check becomes simply free blocks plus the channel's own blocks ≥ needed. Callers that relied on room being kept need a look. The copy-target flow, for example, should retry after it erases messages when WriteCardData returns NoFreeBlock. Tests should pin down that a message can fill the card exactly, that cardRemain then reads 0, that cardTime stays at full capacity, and that a card file which cannot fit on the full card is still refused.